The web checkout screen takes whatever the page posts through its script handlers and parses it whole. A page that sends a very deeply nested or very large body can crash the app, or flood the log with the full text. The page is outside the component, so neither should be possible. Such a message should still end the flow with the right status, carry an empty dictionary as data, and log a short note saying why it was cut. Separately, the flow where an answer arrives while another screen covers the checkout needs a test, so that going back never lands on a dead page.

Today `userContentControllerDidReceive` hands the raw `bodyJson` to `parsedBody`. That calls `Dictionary::parse` on the whole string with exceptions off, turns discarded text into null, and falls back to an empty object when the result is not an object. After that, `describeMessage` builds a log line by passing the full parsed body through `detail::describeForLog`. Nothing limits how big or how deep the input is. A body of tens of thousands of nested brackets probably goes deep enough into a recursive parser to exhaust the stack. A body of a few hundred kilobytes is copied into the log in full.

I want a guard in front of the parse. First, a size check on the raw text. Second, a cheap, non-recursive depth check over the brackets. When either one trips, the body becomes `Dictionary::object()` and the log records `<cut: larger than allowed` or `<cut: nested too deeply` instead of the body. I put the size check first because it costs nothing and covers input that is both huge and deep. So a body that is deep and large reports as too large.

Turning exceptions on would not help with a parse like this, since running out of stack is not an exception. A parser callback that rejects deep values would still let the parser recurse. Checking before parsing is the only option that keeps the parser away from hostile input. This logic is small and has nothing to do with the screen, so I'll put the message handling in its own unit and call it from the screen. The status still comes from the handler name, so a cut `onSuccess` still reports success. Cutting the data must not turn a payment into a failure.

The tests need to cover three cases, each asserting that there is no crash, that the report has status true and an empty dictionary, that the log has the matching cut reason, and that the log text stays under 16 KiB. The first case is 30000 nested brackets, which is deep but within size. The second is 60000 nested brackets, which trips both checks and must report size. The third is a flat object with a 200000-character string. I'll drive them through a small local subclass that exposes the protected `userContentControllerDidReceive`, outside any navigation stack, and wait for the report because delivery may be queued.

The first test is for the covered-screen case. Push a waiting order and wait for `loadFinished`. Push another controller on top, then post `onSuccess` from the real page with `runJavaScript`, which needs the `QWebEnginePage` header. The test then checks that the report carries `{paid: true}`, that the checkout screen is destroyed, that the stack is exactly root followed by the covering screen, and that popping once returns to root.